A synchronous request on a Zel/Vek port takes the first response that carries its invoke id, no matter which port sent it. Any other port connected to the router can send a response with a guessed invoke id, and the request returns that data as if the asked server had answered. Post/await has the same weakness. It also accepts an invoke id that this port never posted. A request should only accept the answer that comes from the port it was sent to. Awaiting an id that was never posted should fail at once instead of waiting. Separately, a device-info read should let the caller choose a timeout other than the Zel default.

Today `request` posts the command and calls `awaitAnswer` with only the invoke id and a deadline. `awaitAnswer` loops reading frames and takes the first one that has the response flag and a matching invoke id, dropping everything else. `VekAwait` does the same with whatever id the caller passes in. Nothing links the answer to the port the command was addressed to. A second port only has to send response-flagged frames to our address with small invoke ids, and a read returns its bytes. The header comment says the router sets every command's source, so `head.source.port` can be trusted. That is the field to check.

For `request` this is simple. I capture `command.head().target.port` before the command is moved into `postLocked`, then pass it to `awaitAnswer` as `askedPort`. `awaitAnswer` accepts a frame only when the flag, the invoke id and the source port all match. Anything else is dropped like a late answer, so a forged frame just falls through to the timeout. `awaitAnswer` is a protected member of `CVekPort`, so its signature and its comment change there too.

Post/await is harder because the target is gone by the time `VekAwait` runs. I could make callers pass the port back in. That changes the public API and leaves the check in their hands. Instead I record `(invokeId, target port)` in a `posted_` deque under `requestMutex_`, and only when `postLocked` succeeds. `VekAwait` looks the id up, erases it, and waits on that port. An id that isn't in the deque returns `ZelError::notSupported` (0x7F01) straight away, which also closes the gap of awaiting arbitrary ids. The deque has to be bounded, because callers may post without ever awaiting. I cap it at `kPostsKept` = 64 and drop the oldest entry when it is full. The documentation must say that only the last 64 posts can be awaited. Awaiting the same id twice now fails the second time. That seems right.

The timeout change is small. `request` and `zelRequest` take an `int timeoutMs` where -1 means `zelTimeoutMs()`, and `ZelSyncReadDeviceInfoReq` exposes it with a default of -1, so existing callers don't change.

The test should pin down the following. With a short `VORDASH_ZEL_TIMEOUT_MS`, a forger port floods the client with responses for ids 1 to 16. Then a read to a silent server times out with 0x7F02 and copies nothing. A read to an answering server, with forgeries sent first, returns the real bytes. Then the post/await path: a forged response to the posted id still gives 0x7F02, and awaiting an id that was never posted gives 0x7F01 without waiting.